When the remembered port in the configuration contains control characters, or is not a port at all, the panel should not try to open a device or lock file with that name. It should start on port 3 and say in the status area why the remembered port was ignored.

This file holds the expected texts the tests compare against. Today it has badPortName, whose text allows a device name without saying anything about control characters. It has nothing for the new status line either. The other files add LinkError::portNameWithControlCharacters, which writes each Other_Control character as \xNN. They also add a line in LinkStatusArea: "Gespeicherte Schnittstelle nicht verwendet – %1". The tests need exact matches for both, so I add two inline helpers here that copy those wordings.

The helper for control characters takes the already escaped name as an argument rather than escaping it itself. That keeps the expected strings in the test data plain and easy to read, including the "\\x09" for a tab and the U+FFFD characters that stand for bytes which are not valid UTF-8. The test should cover four things for each row: that port 3 is taken, that no message box appears, that the status line carries the reason, and that no new lock file with a control character in its name appears under /run/lock.